The test suite waits for asynchronous results in several ways: one test uses spinUntil, another uses eventually, each with its own timeout. Every test should wait the same way, with one shared timeout, so that waits behave alike across tests and can be tuned in one place.

The word carousel test calls animateCarousel and then spins the event loop through spinUntil until at least six words have been recorded. The main screen test waits for an alert through the same helper, and the blocked-flow notification test uses eventually. Having two project helpers doing the same job, each with its own idea of how long to wait, makes timeouts inconsistent and needs extra upkeep. Qt's QTest::qWaitFor already processes events until a predicate holds or a timeout passes, so I use it directly and pass one shared patience value, kPatience, which probably lives in the support event-loop header.

The predicate, the word count of six, the exact sequence checked with mid(0, 6), and the failure message that joins the recorded words all stay the same. Only the waiting mechanism changes. If kPatience comes from a support header, this test file has to include it, as the notification test does. I still need to check whether spinUntil has any callers left before deleting it.